The simulated receiver's meter levels (the RF range, the audio range and the battery voltage) stay fixed for the whole run, so a test cannot make a receiver lose RF, go quiet or run its battery down partway through. The monitor's alerts cannot be exercised against the simulator until these levels can change over time on a schedule.

The meter model takes its MeterRanges once and keeps them. Every sample draws the RF walk and the audio from those fixed ranges. It computes the battery as ranges_.battery minus the seconds since start divided by 90, plus a little noise. The receiver setup already carries a schedule of level changes, so the model needs public setters for the simulated receiver to call as each scheduled time passes. For RF, only storing the new bounds is not enough. The walk values rfA_ and rfB_ could sit outside the new range and take many samples to drift in, so SetRf clamps them at once. SetAudio only stores the new bounds.

For the battery, resetting only ranges_.battery would leave the decline counted from time zero, and the voltage would drop at once. So I add batteryFrom_, in seconds, and sample counts the decline from it. Before SetBattery is called it is zero, which keeps today's readings. The receiver applies due levels before each meter answer that carries readings and passes the scheduled time, not the current one. A test should check that the battery restarts at the new raw value from that scheduled time, and that the RF readings fall inside the new range right after the change.